The `effort_to_analysis` binding on ConcreteSection holds the section's shared flag only while it raises the unknown-frame error. It converts the Python arguments and parses the frame with no hold at all. The section's state should stay held for the entire call, including argument conversion and frame parsing, so that its concurrency guarantee is the same on every path.

Right now the lambda builds the `EffortTriple` with `to_f64` on n, my and mx, converts the frame with `to_str`, and calls `rc::parse_frame`. None of that runs under a hold. The `SharedHold` on `self.flag` is taken only inside the `!parsed` branch, just before `PyErr_SetString` and the throw. So the guard covers the error path and nothing else. Argument conversion can call back into Python objects, and during that the section is unprotected. The success path after parsing is probably unprotected too.

I'll take the hold as the first statement of the lambda, so its RAII scope covers the whole call, and drop it from the error branch. It's shared, and the lambda never takes a second hold on the same flag, so this doesn't nest. The remaining question is whether other bindings on this class take the hold only on their error branches as well; that needs a check. A test should confirm that bad n/mx/my values and an unknown frame still raise the same errors. It should also check that the hold is released after both a normal return and an exception.